The pixel model's per-pixel crossing search recomputes the photoreceptor's exponential decay for every pixel on every step, even though it depends only on the grey level and the step's duration. This makes the hot loop slower than it needs to be. The decay should be worked out once per step for each grey level and shared, with identical event output.

Right now `still_input_crossings` calls `std::exp(-pixel.rate * dt)` for every pixel, and the piecewise path probably does the same to cut the interval into up to `kMostPieces` pieces. The rate comes from `cutoff_[after[x]]`, a table of 256 grey levels that `step` fills whenever the bandwidth changes. So the decay takes at most 256 distinct values per step, yet it is computed once per pixel. My plan is to keep a parallel `decay_` array beside `cutoff_`, filled in the same loop from the interval's dt, and to pass the entry into `Lagged` next to the rate.

One catch: `cutoff_` is refilled only inside that conditional block. A decay that depends on dt has to be refreshed whenever dt changes, so I need to check when that block runs. Otherwise a stale decay would silently bend the timing. A test should compare events against the per-pixel computation across steps with different dt and across the one-piece case.